The solver's inner loops are slow. Every cell read during a sweep goes through the puzzle and solver references and bumps the shared work counter in memory, so the compiler cannot keep anything in registers. Sweeps, connectivity checks and flood fills should run faster. The board outcomes and the total work figure reported after a call must stay exactly as they are today.

Today at() increments solver_.work on every call and reads puzzle_.grid[x][y] when the cell is inside the board. sweep calls handleIsland for every cell, and handleIsland starts with at(x, y) even for cells that are not islands. Because both the counter and the grid sit behind references, the compiler probably reloads and stores them around each call. I will have the constructor keep a flat pointer to puzzle.grid[0][0] and index it as x * gridRows + y. I still need to confirm that this matches the array's row length and what cellIndex computes. Work is tallied in a member work_ and added to solver_.work in the destructor. Copying is deleted so the tally cannot be added twice.

sweep reads cells directly, counts one unit per visited cell as the old at() did, and skips non-islands before calling handleIsland, which now takes the number. It must add its count on the early return as well as at the end. checkConnectivity and flood hoist width and height into locals. One risk: solver_.work now lags until the object is destroyed, so any caller that reads it mid-life needs a look. A test should check that the work total and the messageIndex/contradiction results on fixed puzzles match the current behaviour.